Under multi-threaded logging, every thread contends on the logging system's spew lock. While threads spin on it, they can slow down work that reads nearby state without taking the lock, such as the channel records on the disabled-channel check. The lock and the data read without it should stop interfering, so that contended logging keeps up with spdlog's locked sink.

Right now m_SpewLock is a CThreadRecursiveMutex packed straight after the tag pool, with m_nSystemStackIndex and the listener stacks after it. Every logging thread writes the section's futex word and owner fields, and spinners keep reading them. Anything on the same cache line, including whatever is read without the lock (the channel records), probably bounces between cores. The critical section is changing so that releases only wake when there are sleepers and no spinner. That makes the lock's own line hotter relative to the rest, so false sharing is what is left to remove.

I want to put the mutex on a 64-byte line of its own with alignas(64), and also align m_nSystemStackIndex so that what comes next starts on a fresh line. Reordering the fields would be more fragile, and padding by hand depends on the size of the mutex. The object grows a little. I should still check whether the containing object is heap-allocated with sufficient alignment. Functionally the mutex stress test still has to pass, and the four-thread benchmark against the locked null sink is where any gain should show.